Scripts in "Win32" mode are meant to see Windows as a 32-bit program does, and "Get Environment" does not do that. On 64-bit Windows the engine is a 64-bit program, so a Win32 script reading ProgramFiles, CommonProgramFiles or PROCESSOR_ARCHITECTURE gets the 64-bit values, and PROCESSOR_ARCHITEW6432 looks undefined. Scripts that build install paths from these variables therefore aim at the wrong folders. In Win32 mode, both single lookups and the full environment listing should match what a 32-bit program would find. "x64" mode should keep the engine's own view. Neither mode should alter the engine's real environment.

Today the text system answers environment questions from its own process. ExpandEnvironment hands "%NAME%" text to ExpandEnvironmentStringsA, growing the buffer when the call asks for more room. EnvironmentEntries walks the block from GetEnvironmentStringsA. Neither takes the script's mode into account, so a Win32 script running under the 64-bit engine sees the 64-bit process's variables. WOW64 gives a 32-bit process different values. ProgramFiles and CommonProgramFiles point at the (x86) folders, PROCESSOR_ARCHITECTURE is "x86", and PROCESSOR_ARCHITEW6432 carries the real architecture.

I want the mode to be a parameter of both calls. The lookup becomes a by-name EnvironmentValue(name, mode), and the listing becomes EnvironmentEntries(mode). The old expansion routine stays as a private helper in the anonymous namespace, next to a helper that reads the process block. The per-mode differences come from the bitness code. BitnessEnvironment takes the requested bitness, whether the engine is 64-bit, whether Windows is 64-bit, and a variable lookup. It returns overrides, where a value can be absent to mean "undefined in this view". For the 64-bit engine in X64 mode, and for the 32-bit engine in Win32 mode, there are no overrides. The 32-bit engine asked for X64 rebuilds the 64-bit view from ProgramW6432 and CommonProgramW6432, and PROCESSOR_ARCHITEW6432 is dropped. Keeping this logic in the platform layer with an injected lookup lets it be tested with fake maps, including ARM64, without the host machine mattering.

The obvious shortcut would be SetEnvironmentVariable on the engine process before a Win32 script runs. I reject it. It would leak into every program the setup launches, it would make mode switches stateful, and the x64 view would have to be restored. The overrides are applied only when answering, and the test checks that the engine's own block is unchanged after both listings are read.

There are several edge cases. Names must match case-insensitively, so "PROGRAMFILES", "commonprogramfiles" and "Processor_ArchiteW6432" must all hit the overrides. An undefined name still comes back as "%NAME%", matching the old expansion behaviour. That includes PROCESSOR_ARCHITEW6432 in x64 mode. Values longer than MAX_PATH must survive, so the 5000-character case stays. In the listing, the name is the part before the first '=' found from position 1, because hidden entries such as drive-current-directory ones start with '='. Overridden entries keep their place, and the added PROCESSOR_ARCHITEW6432 entry goes where Windows would put it in a sorted block. Under Wine the block is not sorted, so the text-system test only checks that the entry is present, removes it, and compares the rest exactly.

Tests should pin down three things. The first is the case table for both modes against the real ProgramFiles, ProgramFiles(x86) and CommonProgramFiles values, with the (x86) variables themselves unchanged in both modes. The second is an exact x64 listing equal to the process block. The third is the Win32 listing with just the three replacements plus the one added entry. The test assumes a 64-bit AMD64 host and asserts that up front. The bitness unit test covers all four engine/Windows combinations.

Callers of the old ExpandEnvironment and EnvironmentEntries need updating to pass the script's mode. The "Get Environment" command is the main one and probably needs to thread the mode through. The end-to-end test gains Win32-mode lookups for ProgramFiles, lowercase commonprogramfiles, PROCESSOR_ARCHITECTURE and PROCESSOR_ARCHITEW6432. I am also moving its build-run-read-output steps into a RunScript helper with an ExpectedLines companion, so that further script-driven tests can reuse them.